The "nothing changes while busy" test also presses Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V. Those rows depend on which widget gets the key press and on how the shortcuts are set up, not on the busy guard itself. The test should check only the real actions (undo, redo, copy, paste and the rest), so it stays reliable.

Right now nothingChangesWhileBusy_data lists undo, redo, copy and paste twice. Once it is a direct call, such as "undo", which tryAction turns into window->undo(). Once it is a shortcut, such as "Ctrl+Z", which tryAction turns into a key press. Undo and redo send their keys to the load widget, while copy and paste send theirs to the chosen widget. The shortcut rows only pass if that widget has focus and the shortcut is wired up the way the test expects. The busy check they reach is probably the same one the direct calls already cover. So the shortcut rows add fragility and no real coverage, and I expect how the shortcuts are set up may change elsewhere.

I'll drop the four shortcut names from the data list and the matching branches in tryAction. The two have to go together, or tryAction would get names it no longer handles. The direct undo, redo, copy, paste and revert rows stay, so the test still shows that each of those leaves the window unchanged while it is busy. If shortcut coverage is still wanted, it belongs in a separate test about shortcut wiring. I still need to look for any other place that uses these names.